TPatternGrid, the point-paper editing grid, does too much. It owns the picture, its reference copy and the palettes, and it also owns everything about showing them: the zoom state, the cell layout, the reduced view, painting into an off-screen image, and the flash effect. Because the display state and the document state sit side by side in one class, the grid is hard to reason about and hard to test in parts. The model should keep only the document data. How the picture is shown should move out to a separate view object that callers reach through the grid.

Today TPatternGrid answers everything directly. Callers ask it for ColCount, RowCount, ZoomLevel, GridLineWidth, DefaultColWidth, DefaultRowHeight, ScaleX, ScaleY, ReducedBitmap, TopRow, Flashing, Paint and Grid(). They also set things on it through SetZoom, SetClientSize and SetTopRow. Its header comment describes the zoom rules at length: level 9 is one pixel per cell, 9 to 24 step the pitch by level - 8, and below 9 there is a nearest-neighbour reduced view. It says all of that lives in the model alongside the picture and palettes. That mixing is the whole problem. The document's data and its presentation share one object.

I am splitting the presentation into its own class in editor/grid/gridview.h. The grid owns one instance and hands it out through View(). The grid keeps the picture, the reference copy and the palette copies, along with the document-facing operations. Those include SetPicture, ReadPaletteFromPicture, RebuildDisplayBitmap, SetWarpDensity, SetWeftDensity, SetForeColorIndex, Palette, RepeatDisplayValues and ClearModified. The header comment shrinks to match, and the zoom explanation moves to the view's header.

I could keep thin forwarding members on TPatternGrid so that no caller has to change. I don't want that. It would leave the grid's public surface as wide as before, and the split would stay invisible. Every display question would still look like a model question. Routing callers through grid.View() makes the boundary explicit, and each call site shows which half it depends on. The cost is a mechanical edit at every caller, and I accept it.

That edit reaches the tests first. This fixture covers the whole-picture commands, zoom steps, the grid-line toggle, paste enabling and flash. It must call View() for ColCount, RowCount, ZoomLevel, SetZoom, GridLineWidth and Flashing. The window tests read ColCount, RowCount, ZoomLevel and TopRow through View(). They also paint and read the compartment line colour through View(), via View().Paint and View().Grid(). The pattern-grid unit tests move SetClientSize, SetZoom, the cell metrics, ScaleX, ScaleY, ReducedBitmap, SetTopRow and Paint onto the view. The production callers need the same treatment. That means the widget in patterngridview.h, the main form's zoom and grid-line actions, the rulers and the status bar. I still need to go through those one by one. The header drops a block after the forward declarations, beginning with "What the model asks of the window that shows it". That is probably the interface for the showing window, and I need to check where its users end up.

Some edge cases need care. Undo and redo change the picture's size, for example back to 5 columns after an undo. The view must pick up the new picture dimensions, not cache stale counts. The reduced view below level 9 still has to be computed by mapping visible cells rather than storing the whole image. The extreme-density case must still give 9 columns and 16 × 65535 rows, and paint the bottom row without blowing up. Flash disables the form and restores the palette afterwards. The flashing state now lives on the view, but the palette it restores is the model's. That path needs a check.

The tests should pin down that nothing observable moves. The zoom sequence must still step 9, 12, up to 24 and back to 21, with OldSize toggling. The zoom-in, zoom-out and original-size actions must enable and disable at the limits exactly as before. The grid line must turn off at level 9 and come back at 10. Paste must stay refused in the reduced view. The column and row counts must match the picture after every whole-picture command, both undone and redone. Since the assertions keep their values and only change where they ask, passing them shows the split preserved behaviour.